Tables are converted strictly one after another, and each table's rows are copied over a single pair of connections. On a conversion with many tables, or one very large table, the run takes far longer than the servers need. Users want to be able to convert several tables at once, and to have a large table copied in parts at the same time. The result should be the same as today: the same table names chosen in the same order, a readable log grouped by table, a correct record, and resumable interrupted runs. The progress display should show every table in work.

Today `run()` walks the chosen tables in a loop. For each one it fills `progress_` with the table name and `estimatedRows(entry)`, pumps, checks for a stop, and calls `convertTable`. It then handles a failed ledger inline. `convertTable`, `targetNameFor`, `markTable`, `checkRowCount` and `verifyCopy` all reach into the run's own members: `db_`, `log_`, `control_`, the single row buffer and `claims_`. So there is only one place a table's work can happen. Running tables side by side needs each table's conversion to say which connections, log, stop request and buffer it uses.

I'll gather those into a `TableWork` passed to `convertTable`, `targetNameFor`, `markTable`, `checkRowCount` and `verifyCopy`. It also carries a rows callback for progress and a `setupDone` callback. The sequential path builds one from the run's own members, so it should behave as before. For tables at once, each lane has its own connections, log, control and buffer. The lanes are opened in `run()` right after `OpenDataConnection`, inside the same try. A lane that cannot connect then fails the run the way the data connection does, before any table starts. The number of lanes is the smaller of the setting and the number of chosen tables. The at-once path is taken only when the setting is above 1 and more than one table is chosen. `Lane` stays an incomplete type in the header, so the `unique_ptr` vector forces an out-of-line destructor.

I could just run independent sequential loops on threads, but two things are shared. The first is the record, with its session. It goes under a recursive mutex, because marking can nest inside other record work. The second is name choice. `targetNameFor` looks at the names already taken, so tables that race would pick names that depend on timing. Instead, tables choose their names and make their definitions one at a time, in the chosen order. That ordering uses a turn counter with a condition variable. `setupDone` hands the turn on, and the copy itself then runs freely. Logs can't interleave line by line either. Each table writes to its lane log, and that block goes into the run log when the table ends. Just before that, a progress report goes out with `logBlock` set, so the window's `TableLogRanges` knows where the table's lines begin. `forReport` then has to find blocks in the report's chosen order whatever order the tables ended in.

Progress gets a `running` list of tables in work. The sums of copied and estimated rows drive the bars. An unknown estimate counts as none, and the estimate is -1 when no table has one. The row rate is suppressed, since the tables started at different moments. The ledger-error step becomes `noteLedgerError` so both paths share it. A stop seen by `convertAtOnce` returns false, and the caller ends through `stopRun()`.

For a single large table I add range copying. `rangeKeyColumn` picks the primary key's one integer column when the estimate passes the threshold. `copyInRanges` then splits the table by the rows' positions in key order and copies each range on its own connections. When resuming, it takes the interrupted run's `RangeEntry` ranges and continues each after its last committed batch. The counts are summed and the range lines follow one another in the table's log.

Tests should pin down the progress text (one line per running table, joined with "; " on a terminal), that no rate is shown, that `TableLogRanges` ignores reports without `logBlock` while tables run, and that blocks ending in the order b, c, a are still matched to a, b, c. Also worth covering: names chosen in the chosen order, and resuming ranges after an interrupted run.